The quote front can only serve its generated quote stream. Users want it to replay a recording made by velmor-record, in CSV or JSON Lines, to clients: at the recorded pace, faster by a chosen factor, or as fast as the socket takes it. That makes real captured sessions reproducible against clients.

Today FrontOptions shapes only the generated stream: each subscription with a non-empty selection gets a StreamWalker over its selection from the universe, optionally preceded by flat_out_records sent as fast as possible. Nothing lets the front serve recorded data. I am adding three options. One is a shared_ptr to a const Recording; I forward-declare it so this header need not include replay.h. The others are replay_speed, defaulting to 1.0, and replay_flat_out. A shared pointer fits because the recording is loaded once in main and then only read by every connection's streamer thread.

Other code has to follow. OnSubscribe builds a selection mask over the universe instead of a walker whenever replay is set, and flat_left then depends on having a walker. A new ServeReplay paces each subscription from its own start time. main parses --replay and --speed, and a bare --flat-out turns on replay_flat_out. That bare form must be rejected without --replay, and ServeReplay treats a speed of zero or below as 1.0. Tests should pin down pacing against offset_s / speed, that only selected instruments get through, and that flat-out replay never thins out records.